An album package whose member header has a size field filled to all 12 characters with no space or NUL terminator is accepted today, but the later listing pass reads that size differently. Such packages should be rejected with EINVAL, like other malformed size fields.

Today parseMemberSize walks the octal digits of the 12-byte size field. Afterwards it rejects the field only when there are no digits, or when the stop position is still inside the field and holds something other than a space or NUL. If all twelve characters are digits, `at` reaches the end of the field and the check passes, so the member is accepted. libtar probably keeps reading past the field into the time field and takes the joined digits as the size. Extraction and listing then disagree about how many blocks to skip. The fix is to treat reaching the end of the field as a failure, so a terminator is required inside the field. I prefer that to trying to copy libtar's read-on behaviour, which would mean trusting bytes from another field. The comment above the function needs a line explaining why.

For the test, I add a row to brokenPackageGivesErrorNumber_data. It is a gzipped package with one member whose size is "000000000005", twelve digits with no room for a terminator, and contents "hello" so the data really is present. It must give EINVAL. The row sits beside the existing garbage-size and overlong-size rows.